Someone who launches the app with no Twitter account gets an empty main window. Asking to add an account only brings up a message telling them to log in with talvoctl from the command line and restart. First-time users should instead see a welcome page in the main window where the sources and messages would be, and be able to add an account from inside the app. The Preferences item should open real preferences, and Help should offer an About entry.

The main window's central widget is now the splitter holding the outline and the message pages. That leaves no place to show anything in their stead. I'll put a QStackedWidget in the middle and make the splitter one of its pages. The window then gets setWelcomeView, which swaps a given widget in and out; passing nullptr shows the sources again. The window doesn't own that view, and the window layer may delete it later, perhaps while a log-in that just added the account is still running. So the window keeps it in a QPointer, not a raw pointer. The layer also needs a way to reach the registry so it can watch servicesChanged, and a manager() accessor gives it that. The preferences tooltip placeholder goes away in favour of a helper that adds the preference actions, and About goes under Help.

A second problem shows up once windows are rebuilt more often. bindController marks a controller as wired by storing the window's QObject pointer. A new window can be allocated at the address of one that was closed, and the check then wrongly skips the wiring. I'll give each window a serial taken from a static counter that goes up once per construction, and compare against that instead.

Tests should pin down several things. The welcome view must appear when there are no user accounts and vanish once one is added. The launch's own add-account request is answered by the welcome view, and later requests open the sheet. A window built after a closed one still wires its controllers.